The A/B comparison code in the QN01 processor walks the parameter list in its own way. The preset loader and the state code repeat the same steps: cast each parameter to a ranged one, read its plain value, clamp a stored value to the range, and wrap the write in one change gesture. Each copy can drift, and a fix made in one place never reaches the others. Capturing and applying A/B sounds should behave as they do now, but through one shared set of parameter helpers that the preset and state code also use.

Right now captureABSound loops over getParameters(), dynamic_casts each one to RangedAudioParameter, skips bypass, and stores convertFrom0to1(getValue()). applySound does the same cast and bypass skip, parses the property, clamps it with jlimit against the NormalisableRange, and then sets the value inside a begin/end gesture pair. The preset file has its own anonymous ranged() and setPlainValue() that do the same work. I want one header, QN01ParameterAccess.h, with ranged(processor), plainValue, clampToRange and setAsGesture, so the A/B, preset and state code all iterate and write parameters the same way.

With that header in place, the loops here get shorter. captureABSound iterates the ranged list, still skips bypass, and stores plainValue. In applySound I fold the bypass check and the parse into one condition, so a missing or unparsable property leaves that parameter alone, as it does today. Only then do I call setAsGesture with the clamped value. One gesture per parameter has to stay, because the host and the undo recorder each expect a single change. The preset loader also needs its own clamp count, done in single precision, but that belongs to the other file. Here I only need the clamp itself.

A test should check three things. A captured sound holds every non-bypass parameter at its plain value and leaves bypass out. Applying a sound with an out-of-range value clamps it to the range bound. Each applied parameter produces exactly one begin and one end gesture, while missing or garbled properties produce none.